In watch mode, once one pack holds sheets that read each other's output, the watcher warns and then treats every file that pack wrote as already read. That is too broad. A sheet outside any cycle that read another sheet's output before that output changed is then never packed again, so it keeps stale content until some unrelated change arrives. Only files that really change with every pack should count as read after the warning. Other sheets should still pick up their neighbours' new output. The warning should name every sheet that is on a cycle.

Today, after a pack, `readInCycle` runs a depth-first walk over `readFrom` and stops at the first cycle it closes, returning the sorted path. If that result is non-empty, the watcher prints the warning. It then goes through every watched path of every sheet and, whenever `result.written` contains the path's identity, replaces that entry in `read` with a fresh `watchEntries`. This marks every file the pack wrote as seen, whichever sheet wrote it and whether or not it belongs to the cycle.

That breaks the usual case where order matters. Say sheet `a` reads folder `m` and sheet `b`, packed after it, writes `m/b.png` from `in/a.png`. When `in/a.png` changes, `b` rewrites `m/b.png` after `a` has already packed. Normally the watcher sees that `a` read an older `m/b.png` and packs again. But if some unrelated pair in the same pack reads each other's output, the blanket marking hides `b`'s write, and `a` stays stale.

What should count as read is only what changes with every pack. That includes the cycle sheets' own outputs. It also includes the outputs of any sheet that reads, directly or through others, from a cycle sheet, because those outputs also differ after each pack. If a sheet downstream of a cycle is read by an earlier sheet, that earlier reader would otherwise loop forever. So `readInCycle` needs two results. The first is every sheet on any cycle, not just the first one the depth-first walk happens to close. The second, through a new out-parameter, is the closure of sheets reading from those. For the first, I check per sheet whether it can reach itself through `readFrom`, using a simple worklist with a `seen` vector. I stop early once the sheet itself is seen. Sheet counts are small, so the quadratic cost doesn't matter. For the second, I repeat a fixpoint pass until no sheet reading from a changing sheet is left unmarked. The recursive `std::function` walk and its `New/Open/Done` states go away.

At the call site, I gather what each changing sheet wrote. That is the difference between `writtenBefore` for the next sheet and for this one, or `result.written` when the sheet is last. I then refresh only the watched paths whose identity is in that set. Files written by sheets outside the changing set keep their old entries, so a stale reader of them is packed again as before.

Edge cases need some care. Two independent cycles must both settle, which the old first-cycle search would have reported only partly. When no cycle exists, the closure loop never starts and `changing` is cleared, so nothing beyond the warning path differs. A sheet that reads from a cycle and is read by an earlier sheet must also settle, since its output is in the changing set. I should check that `writtenBefore` has one entry per sheet, so indexing `sheet + 1` against its size picks the right slice.

The test should build a pack with two cycles, a sheet fed by one of them, and a reader of that sheet placed before it. Next to those, it needs an ordinary pair where the earlier sheet reads what the later one writes. The watcher must first go quiet. Then, after the later sheet's input changes, the earlier sheet's placement file must show the new image.